The printf-compatibility test mixes the narrow length modifiers (%hhx, %hx) into a literal format string with arguments wider than those lengths. The compiler's format checking flags this on purpose-built mismatches and can break warning-clean builds. The test should keep checking that narrow lengths truncate like the C library does, and should also cover the signed case.

Today FormatsLikePrintf has one EXPECT_SAME line with a literal format that combines the hex and octal forms with %hhx and %hx, fed 0x1FFu and 0x1FFFFu. Those values are chosen to overflow a char and a short, so the test shows that our formatter cuts them the way snprintf does. Because the format is a string literal, the compiler's format checker can see every conversion and probably warns about an unsigned int passed where a narrower type is named. That warning is the test working as intended, not a bug, and it gets in the way of a clean build.

I will split the line. The plain %x/%#x/%#X/%o/%#o cases stay in a literal. The narrow cases move to a const char* variable, which the checker probably does not inspect, and I will add a comment saying the truncation is deliberate. I also want %hhd with 200, which does not fit in a signed char and so tests the signed wrap, not just masking. EXPECT_SAME compares against the C library, so the expected text comes from the reference and is not written down by hand.